Splitting a large text file into parts is slower than it needs to be. Today the line copier gathers output in a single block, and every time that block is handed to the part writer, splitting stops until the bytes are on disk. The writing and the scanning of input for line ends should overlap, so that large files split faster, while the parts still come out complete, with lines in order, and write errors are still reported.

Right now LineCopier keeps one kBlockSize buffer, out_, copies line bytes into it, and in flush() calls writer_.write on it synchronously, so the copier sits idle during each write. A piece of a line longer than the block skips the buffer and goes straight to writer_.write after a flush. To overlap the work, I want two output blocks: the part writer's thread writes one while the other fills. For that the PartWriter needs a way to take a block to be written in the background and a way to wait for that write to finish and report whether it worked; I'm calling these write_behind and settle, and they still have to be provided on the writer side. In flush() I settle first, which both surfaces an earlier failure and guarantees that the earlier handed-over block, the one I'm about to fill next, is free. Then I hand over the current block and flip filling_.

Edge cases: when the copier goes away a block may still be in flight and pointing into blocks_, so the destructor must settle before the buffers are freed; since the class now owns that duty, copying is deleted. Whether a direct writer_.write of a long piece stays ordered after a pending background write needs a look in PartWriter. A test should push megabytes of lines, with both CR LF and LF endings, through every split method, with both small and huge line counts per part, so parts end anywhere inside queued blocks, and check that every part comes out whole and in order.